When a puzzle has only a few, very large pieces, the starting scatter can place a piece almost entirely off the visible board. Today each piece's top-left corner may land anywhere up to 50 pixels short of the right and bottom edges, regardless of how big the piece is. A user then has to hunt for pieces that are nearly out of sight. At least half of every piece should begin on the board and within the play area the window shows, whatever the piece size.

Right now ScatterPiece sets X to Random(W - 50) and Y to Random(H - 50), a fixed 50-pixel margin. That works for small pieces, but a piece's box is CellSize + 2 * KnobSize on a side. At scale 20 that is 300 + 2·80 = 460 pixels, so a piece placed near the right edge of a 1024-wide board can have nearly all of its 460 pixels hanging off. The cause is simply that the margin does not depend on piece size.

I'll give ScatterPiece a pieceSide argument and use as the margin the larger of 50 and half the side, rounded up, computed in int64 so that SaturateInt still protects the subtraction. I want the default to be 0 so that other callers keep the old 50-pixel behaviour. FillPiece passes CellSize + 2 * KnobSize for both the cutting and the non-cutting board sizes. I'm measuring from the top-left only because X and Y are already kept at zero or more by Random. Keeping 50 as the floor leaves small-piece layouts unchanged. I could clamp the position after placement instead, but that would pile pieces up on the edges.

For tests, a sprite-creator test should loop over many seeds at scale 20 on a 1024×768 board, check that the side is 460, and check that X + side/2 ≤ 1024 and Y + side/2 ≤ 768. A main-form test should open a maximised game with few pieces and confirm several things: Image321 lies within the client area above the status bar, the board is no bigger than Image321's client size, and each piece's half-box fits on the board. That last check uses BoxWidth and BoxHeight for the piece's rotation.